When a table is too large to sort in one piece, the record sort writes every sorted run to its own temporary file before merging. In a crowded temporary folder, creating a file costs more than writing the run, so large sorts slow down badly. Small sets of runs that would fit in memory together still go to disk as well. I want the external sort to use far fewer temporary files and to skip the disk when the runs are small. The same sort should also accept records handed over one by one by the caller, not only records read from the table.

Right now SortExternally works out a run size from SORT_RUN_BYTES and the owner's record buffer count. It reads the slots in chunks of that size, sorts and folds each chunk, and writes it with WriteRun. Each TSortRun owns its own TFileHandler, so a table that needs many runs creates many temporary files, and the merge reads from all of them. The loop also reads from the data file directly. That leaves no way to feed the sorter from another source of rows, such as the one SortRows needs.

My plan is one temporary file for every run, with the runs written one after another. A TSortRun then drops its File and keeps Start, the byte offset of its first entry, and FillRun and the merge read at that offset. Until the runs together outgrow one run's size, I keep them in HeldRuns in memory and open no file, which matches the existing single-run case. I considered pooling or reusing the per-run files, but every file created still costs the same, and only a single file removes that cost. To let rows come from a caller, I split the run loop into StartRuns, AddSlot, FlushRun and EndRuns. SortExternally becomes a thin loop over slots, and RunRows drives the same steps from a row source. Prepare and Complete take the setup and the header/end writing that both paths share.

There are edge cases. A run is flushed only when the next record finds it full, so a table of exactly RunSize records still sorts in memory and creates no run file. Deleted slots must not count toward the run. RunEntries is allocated once and reused, so an entry's room can hold a previous entry's key bytes. TakeSlot therefore has to clear the key area before BuildSortKey writes into it. SortInMemory now takes a raw pointer, so it can sort RunEntries in place. EndRuns frees the run buffers before the merge to keep the memory peak down.

Tests need records wide enough that a few thousand of them exceed the 1 MB the sort keeps in memory. The SortTable gets two padding text fields for that. The tests should pin three cases: a sort that spills to the shared run file, a sort whose runs stay in memory, and a record count exactly at a run boundary. Each should give the same order, grouping and duplicate folding as a sort that runs fully in memory.